The MySQL code still carries a second, text-protocol way of reading rows: a streaming open on the query class, raw byte and binary-charset accessors, a free classifier that sorts a field into text, binary or plain, and a literal writer that parses a server-sent float string. Nothing depends on these any more, since column handling now goes through the binary column description. Please remove the leftovers so that each column is classified in one place only. Generated output must stay the same, and the literal-writing tests should keep covering FLOAT formatting.

Right now `BinaryColumnOf` handles its own explicit field types. Everything else falls into a `default` branch that calls `ValueKindOf` and maps the resulting `TValueKind` onto `TBinaryKind`. `ValueKindOf` is a separate switch with its own type lists. String, blob, bit and geometry types become Binary when `charsetnr` is 63 and Text otherwise. The numeric and temporal types become Plain, and anything unknown becomes Text. Keeping two switches over `MYSQL_FIELD::type` in step is the real cost. Once the text-protocol readers are gone, `BinaryColumnOf` is probably the only caller of `ValueKindOf`, and I'll confirm that across the project before deleting it.

I want to fold the classification straight into `BinaryColumnOf` rather than keep `ValueKindOf` as a thin helper. The helper only earns its place if something else consumes `TValueKind`. With the streaming path and the `IsBinary`/`AsBytes` accessors on `TMySqlQuery` going away, nothing does. So the default branch becomes explicit cases. `MYSQL_TYPE_DECIMAL` and `MYSQL_TYPE_NEWDECIMAL` map to Plain. The string, blob, bit and geometry group maps to Binary or Text on charset 63, and I keep the comment that numeric and temporal columns also report the binary charset. Any other type is Text.

The edge case I have to get right is what used to reach `ValueKindOf` and come back Plain. For the new switch to behave the same, the earlier cases in `BinaryColumnOf` must already handle the integer types, YEAR, FLOAT, DOUBLE and the date and time types. The only Plain types that fell through should be the two decimal ones. I'll check those earlier cases carefully, because any numeric or temporal type they miss would now become Text, not Plain. I also need to know whether `TValueKind` itself is referenced anywhere else, so the enum can go if it is now unused.

The other leftover in this file is the `AppendQuotedFloat(const char *, qsizetype)` overload. It parsed the server's text with `std::from_chars`, narrowed the result to float and passed it to the float overload. If parsing failed it fell back to `AppendQuoted`. That overload existed for rows read as text. With binary results the FLOAT arrives as a value, so only `AppendQuotedFloat(float)` is needed. Dropping the string overload also drops its parse-failure fallback. That fallback only made sense for text input, so nothing is lost once no text input remains. I'll check whether `<charconv>` is still needed in this file for the float formatting, and keep the include if it is.

Other code follows from this. `TMySqlQuery` loses `OpenStreaming` and the shared `Start`, so `Open` goes back to always using `mysql_store_result`. `Next` no longer needs the `mysql_errno` check that only guarded against a stream breaking half-way, and `IsBinary` and `AsBytes` go. Their declarations and any callers need a look to be sure nothing else still uses them.

For tests, the float cases in the literal-writing test call the string overload, so they must change. I'll have the test parse the sample text itself with `std::from_chars`, cast it to float and call the float overload, and add `<charconv>` to the test. The expected outputs stay as they are: '0.1' for 0.10000000149011612, '16777216' for 2^24, and '3.4028235e+38' for the maximum. That pins down the shortest-text rule, and the comment should now describe the input as the float's exact double, not server text.